The report tool's command-line reader turns down a bad command line by throwing a private exception from deep inside the reading. ParseReportArguments then catches it and turns it into the usage refusal it returns. This hides the flow: a reader cannot tell from a helper's signature that it may refuse, and the path differs from the tools' result type that the function already returns. I want every refusal to travel as an ordinary returned value. The messages, and which fault is reported first, must stay exactly as they are today.

Today ParseReportArguments only wraps ReadOptions in a try and converts a caught ReportUsageError into a tools::UsageRefusal. Every check below it throws. RefuseUnknownOptions throws on the first extra that starts with '-' and is longer than one character before "--". RefuseEmptyValues throws when an argument is exactly one of kCode, kSubCode or kWait followed by '='. LastValue throws NotANumber for the first value ParseNumber rejects. The catch block for CLI::ParseError also throws the NeedsValue refusal, built from the part of CLI11's message before the ':'.

Nothing is wrong with the results. The problem is that a second, private exception channel runs next to the ArgumentsResult type the function already promises. I plan to fold ReadOptions into ParseReportArguments and have each helper say in its signature that it can refuse. LastValue becomes ArgumentsResult<unsigned long>. The two scanning checks become functions that return an optional refusal, and NotANumber returns a UsageRefusal directly. That lets ReportUsageError and the outer try go.

Both the ParseError path and the normal path run the same pair of checks, unknown options first, then empty values. I'll put that ordering in one small helper so the two call sites can't drift apart. The loop that joins the leftover words into options.text can move into its own function too, since it no longer interleaves with throwing calls. Inside the scanning loops, the early return on "--" becomes a break followed by returning no refusal, which means the same thing.

Keeping the order of checks is the main concern. On the normal path, unknown options still come before empty values, and those before the numbers. The numbers are checked in the order code, sub-code, wait, each returning on its first bad value. Setting options.text before the numbers are checked is harmless, because a refusal discards the options. On the ParseError path, the pair of checks still runs before NeedsValue, so an unknown option placed before a value-less option is still named first.

I'll keep the try around CLI11's own parse, because CLI11 still reports through CLI::ParseError. I also need to confirm what ArgumentsResult offers. The new code needs construction from both a value and a UsageRefusal, a test for success, dereference, and refusal(). The refusal taken from an ArgumentsResult<unsigned long> must convert into one for ReportOptions. If any of these is missing, that header needs a small addition. The casts to std::uint8_t, std::uint16_t and int stay as they are, still relying on ParseNumber's per-option maximum.

Tests should fix the order of refusals. An unknown option together with a bad --code value should name the unknown option. An unknown option together with "--code=" should also name the unknown option. "--code=" alone should give the NotANumber message with empty text. Bad code and bad wait values together should report the code. A dash-word after "--" should land in the text and not be refused. A value-less option at the end should give NeedsValue. The last valid repeated value should win. --help and --version before "--" should still select their action, and a valid command line should produce the same joined text and numbers as before.